`export -o PATH` always replaces the target atomically. So `-o /dev/stdout`, a named pipe or a terminal gets clobbered or fails. A pipe with no reader may hang. Export should write into character devices and FIFOs in place, refuse a FIFO with no reader immediately, and refuse block devices and sockets.

Today cmdExport prints to std::cout when the target is standard output. Otherwise it hands the path to writeFileAtomically, passing keyAdded so that a file holding a private key stays owner-only. The atomic writer replaces the destination whole. That is right for regular files and links, but it is wrong for a device node or a FIFO. Replacing a character device or pipe either fails or swaps the node for a file, and the consumer on the other end never sees the data. I am adding a writeOutputFile step in front that looks at what the path is before choosing how to write.

"-" goes to stdout. A character device or FIFO is written in place, but only if it belongs to the user; root may use any. A FIFO with no reader is refused at once with 0x8C236 instead of blocking. Block devices and sockets are refused with the same code. Anything else, links included, still goes through writeFileAtomically, so the `secret` flag keeps its meaning for regular files.

cmdExport switches to the new call. Other `-o` users probably need a look too. Tests should cover each of these:
- "-" to stdout
- a FIFO with a reader receiving the output
- a reader-less FIFO failing fast
- /dev/null accepted
- a symlink replaced rather than followed into a device
- a block device refused